The editing menus that open on the text fields of the main window (the value, header, footer and file-name fields) have no accessible name, so a screen reader announces an unnamed menu. Every menu should be named, as the other controls and menus already are.

Today `tornar_acessivel` names the controls it finds when the window is built, and `Locutor` keeps the descriptions of the tape and totals up to date. The fields' editing menus do not exist at that point. They are created each time they open, so nothing can name them ahead of time. I install one event filter on each field that exists and watch for `ChildPolished`. When the polished child is a `QMenu` with an empty accessible name, I call it "menu de edição". Checking for an empty name leaves alone any menu that already has one. Building our own menus for these fields would mean rebuilding the standard editing actions just to set a name, so hooking the menu as it is created is the smaller change.

`descrever_linha` only serves `Locutor`. I move it into the anonymous namespace and drop it and the `QString` include from the header. Its direct unit test goes too, and the "fita vazia" announcement tests still cover it. The new test opens the menus of `texto_valor` and `cabecalho` with `customContextMenuRequested`. Because the menu blocks while open, the test inspects the active popup from a zero-delay timer and then closes it. A "não abriu" sentinel makes the test fail if no menu ever appears.